The day-detail windows for food and activity show a total that does not match the rows listed above it. Each row is rounded to a whole kcal, but the total rounds the exact stored sum. Three rows shown as 100 kcal can total 301, and 50 + 30 can total 81. The total should equal the sum of the rows as displayed, so a user adding them up gets the same figure.

Today the day detail (TYSMXFrm for food, and the activity detail with lblSPSum) adds the stored kcal values exactly and rounds once at the end. The rows, though, each show their own rounded value. So three breakfast rows of 100.4 kcal each show 100, but lblYSSum reads "301KCal". For activity, 50.4 and 30.4 show as 50 and 30, but the total reads "81Kcal". The meal totals and the today panel on the food page are a different thing. They are meant to show the stored sum rounded once (31 and 301), and that stays. Only the detail windows, which present a list to be added up, should total what they list.

I plan to have the detail total add the per-row rounded kcal while it fills the grid, so the total matches the row cells exactly. It should not recompute the total from the stored sum. Rounding of halves matters: 100.5 shows as 101, so the total must use the same rounding as the cells. The food page test's expectation changes to "300KCal", and the activity test changes to "80Kcal" with a new name. A calendar test should open each detail from the history list, parse every row's kcal cell, and check that the total equals that sum (223KCal and 62Kcal). That test includes a custom food row and rows whose values sit on .5.